The sand bearing-capacity check loads its four bearing-capacity charts from the work folder, next to the job's CAL_HEN.DAT. Those charts ship with the program and are not part of a job, so any work folder without its own copy of, say, FAI35.CSV makes the check fail with a "data file cannot be opened" error and no dialog. The check should keep reading CAL_HEN.DAT from the job's work folder but take the charts from where the program is installed. That way every job can use the check without copying chart files into it.

Right now SandCheck::Form_Load takes a single work_folder. It keeps it in folder_ and reads CAL_HEN.DAT from it. Later it calls load_bearing_charts(work_folder), so the charts are looked up in the same folder. If a chart is missing or unreadable, the sink gets a Critical message built from charts.failed_file, such as "データファイルFAI35.CSVが開けません!", and the result is Load::no_dialog. The code treats the two kinds of data as if they lived together, but they don't. CAL_HEN.DAT is produced per job. The charts are fixed data that ship with the program.

The root of it is that Form_Load has only one path to work with. I can think of other ways to fix this. The chart loader could work out the executable's location on its own, or it could fall back to the install location when a file is missing from the work folder. I prefer to pass the install folder in explicitly. That keeps SandCheck free of any process-global lookup, which matters because the tests drive it with temporary directories. A fallback would also quietly prefer a stale chart left over in some job folder, and that is worse than one clear source. The caller that opens the dialog already knows both folders, or can get them. It probably needs a look to confirm where the install path comes from.

So the signature becomes work_folder, install_folder, seismic_check, sink. I add the new parameter next to the path it pairs with so the two folders read together. folder_ stays set to work_folder, because writing DM006SHK.PDT and the figure file must still go to the job. Only the load_bearing_charts call switches to install_folder. The header comment needs rewording to say that CAL_HEN.DAT comes from the work folder and the four charts come from the install folder.

Edge cases: the error messages for a missing or broken chart don't change. They will simply refer to files in the install folder now. The check against the seismic count, where Form_Load called with seismic_check 1 on a hand-over with zero seismic cases gives unreadable, has nothing to do with charts and is untouched. A broken install with a missing FAI35.CSV should still give no_dialog with the same text.

Every call site has to change. That means the production caller that opens this form, and every test in this file. In the tests, the fixture writes CAL_HEN.DAT and the FAI*.CSV charts into the same temporary directory. So the simplest correct update is to pass dir.path() for both folders, and the existing expectations hold unchanged: the Q and F values, the "0.685" F text, the "***" seismic row, the off-chart warning, the DM006SHK.PDT field layout, and the unwritable-figure case.

Passing one directory twice doesn't prove the split, though. A follow-up test that is worth having puts the charts in one directory and CAL_HEN.DAT in another, and expects ready. The reverse should also be pinned: charts only in the work folder and none in the install folder should give no_dialog. I'd also check that OK writes its output into the work folder and not the install folder. For now the mechanical update keeps every existing behaviour pinned down under the new signature.